When an ordinary user names a root-only disk device with --image, the tool fails with "cannot open" instead of listing it. A disk found through drive enumeration already gets listed and read through the privileged helper. A disk given as an image should work the same way, so that "drives" and "pools --drive 0" both succeed without running as root.

Today addImageRow opens the path with FileDevice::Open and gives up as soon as that fails. For a block device the user may not read, the open fails, the row is never added, and the user sees the open error. Enumerated drives avoid this because sysfs provides their size, and the helper opens them later. My plan is to fall back the same way here. When the open fails, and access() with R_OK confirms that the user lacks read rights, I stat the path, require it to be a block device, build the major:minor number, and read the size from the sysfs dev/block entry through a new SysfsBlockDeviceSize. A size of 0 or a failed stat still fails the open. I also clear the error text, so the stale open error does not surface. The existing empty-regular-file check stays on the opened path. Row geometry then comes from this size rather than from the device.

I also need to confirm that GeometryForSize still fills in sizeBytes, because I am dropping the explicit assignment. The test runs as nobody against a loop device. It should check that the device name appears in the output, that "RIGHTS" appears, that "cannot open" never appears, and that both commands exit 0.